When saving a grid file fails, the message box only says the file "could not be written", and gives no reason. Users can't tell a full disk from a missing folder or a permissions problem. The message should say why the write failed, as the other save paths do.

SaveGridFile asks the dialogs for a path and returns an empty string if the user cancels. It then calls WriteTextFileSafely, which returns only a bool, so the failure message box can say nothing more than that the file could not be written. The information about the cause is lost at that call. The rest of the save code is moving to WriteFileSafely, which returns a WriteResult. The result tests false on failure and carries a reason string. SaveTextResult, the ranking, priors and algorithm writers, and the CLI commands all switch to it, so this grid save should match them.

I bind the result in the if-initializer and put r.reason in parentheses after "could not be written". I keep the title, the OK button, the exclamation icon and the empty-string return as they are. The cancel and empty-path early return also stays unchanged. A test with a failing fake writer should check that the message text includes the reason and that the function returns "".